The serial-port layer defines its own HANDLE as a plain integer, with its own invalid value, while the ICMP library keeps a separate GetLastError and its own copies of system error numbers that the process launcher also defines. Code that includes more than one of these headers gets clashing or duplicated names, and a caller cannot rely on one last-error call covering serial ports and ICMP alike. The platform layer should have one handle type, one set of system error numbers and one per-thread last error, shared by all of these calls, with serial ports working as before.

Today the serial code treats a HANDLE as the file descriptor itself. OpenCommPort returns fd directly, StateOf range-checks the integer against 0 and MAX_PORT_DESCRIPTOR before indexing ports, and every system call (tcgetattr, tcsetattr, poll, write, read, tcdrain, ioctl, close) gets static_cast<int>(port). That only works because the serial header declares HANDLE as std::intptr_t with INVALID_HANDLE_VALUE as -1. The ICMP library has its own handles from HandleOfSlot, its own thread_local lastError and its own GetLastError, and it repeats ERROR_ACCESS_DENIED, which the shell header also defines as UINT, and ERROR_INVALID_HANDLE. So there are two meanings of HANDLE and two last errors.

I'm dropping the serial header's private HANDLE and INVALID_HANDLE_VALUE so that one shared definition serves every platform call. That shared type is probably pointer-like, so static_cast<int>(port) no longer compiles, and the bare comparisons in StateOf no longer mean anything. Rather than scatter reinterpret_casts through every call, I'll keep the conversion in one pair of small helpers: one packs a descriptor into a handle through std::intptr_t, and the other unpacks it and returns -1 unless the value lies in [0, MAX_PORT_DESCRIPTOR). StateOf then checks for -1 and still sets errno to EBADF. The bounds check stays in one place, and each call site just asks for the descriptor. I could keep a side table from opaque handles to descriptors, as the ICMP slots do, but the serial code already has a per-descriptor ports array, and carrying the descriptor in the handle avoids a second table and keeps OpenCommPort's behaviour the same.

Edge cases. INVALID_HANDLE_VALUE probably unpacks to a negative integer, so it fails the check and leads to EBADF, which is what a write on it should do. A descriptor of 0 packs to a null handle. That is legal here because 0 is inside the range, but I should check that no caller treats a null HANDLE as "no port". Descriptors at or above MAX_PORT_DESCRIPTOR would be unreachable after packing, so I still need to confirm OpenCommPort rejects them before it writes ports[fd]. Every path after StateOf has already passed the range check, so unpacking again at the call sites always yields the real descriptor.

For the error side, the ERROR_* numbers move into the system header as DWORD beside GetLastError, next to FILE_NOT_FOUND, PATH_NOT_FOUND and BAD_FORMAT. The shell header includes that instead of types.h and loses its UINT copies. The ICMP header loses its duplicates and its GetLastError declaration. The ICMP source drops lastError and calls SetLastError in Fail, in OpenIcmpLibrary, in IcmpCreateFile, in IcmpCloseHandle and at the end of IcmpSendEcho. The serial code already reports through SetLastError, for example ERROR_TIMEOUT in WriteFile, so both libraries now write to the same per-thread value.

Anything that compared shell results against ERROR_* constants as UINT now sees DWORD. That probably still compares fine, but call sites deserve a look for narrowing warnings. Code that computed handles as integers, or passed literals, will stop compiling. The serial test that called WriteFile(-5, ...) has to use INVALID_HANDLE_VALUE instead, because an integer literal no longer converts to HANDLE.

Tests should pin down these points. Opening a missing device or /dev/null returns INVALID_HANDLE_VALUE. WriteFile on INVALID_HANDLE_VALUE fails. A real opened port round-trips through GetCommState, SetCommState, ReadFile and CloseHandle. After a failing ICMP call, GetLastError returns the same status it did before, such as ERROR_INVALID_HANDLE from IcmpCloseHandle on a bad handle, so the move to the shared last error changes no observable value.